The word "spec" means two unrelated things in the codebase. In the printf-style formatter it is the parsed flags, width and precision of one % directive. In the scheduler it is the raw schedule string handed to `Scheduler::Add` and `ParseSchedule`. Anyone reading or searching across both areas has to work out each time which one is meant, and the scheduler's public comment ("a spec that does not parse") is vague about what the caller actually passes. Each area should use a name that says what the thing is, with no change in behaviour.

In the formatter, `FormatArgs` walks the format string and, for each %, fills a small struct called `Spec` with five flags (minus, plus, zero, space, sharp) plus a width and a precision, both defaulting to -1. That struct goes to `FormatOne`, which picks a body builder (`Integer`, `Float`, `HexOf`, `Quote` or the raw text) by verb and hands the result to `Pad`. `FormatOne`, `Pad`, `Integer` and `Float` each take the struct as `const Spec& spec`. In the scheduler, `Scheduler::Add(std::string_view spec, Job job)` passes the string to `ParseSchedule(std::string_view spec)` and returns the parse error if there is one. So the same short word names a parsed bundle of formatting options in one place and an unparsed text in the other.

The trouble is only naming, but it is real. A search for "spec" mixes formatter internals with the scheduler's public API. Neither use says what it holds: in the formatter the struct describes one conversion directive, and in the scheduler the argument is the schedule's text before parsing. I want the formatter's struct to be called `Directive`, and its variables `directive`, because that is the term for a % conversion together with its flags, width and precision. On the scheduler side I want the parameter to be `schedule_text`, which makes clear that it is a string and not a parsed `Schedule`. The header comment on `Add` should say "schedule text" as well.

I could rename only one side, but then "spec" would stay as a weaker term in the other. I also considered something like `FormatSpec` for the struct, but that keeps the overloaded word and leaves searches for it just as noisy. `Options` would be too generic next to a variadic argument list. `Directive` names the unit exactly and does not collide with any formatter helper in the code in front of me. The struct sits in an anonymous namespace, so the rename stays inside this translation unit. I will still check that nothing else in the enclosing namespace is named `Directive`.

Nothing about behaviour moves, and I will keep it that way. `Pad` still puts zeros after a leading '-', '+' or ' ' only when the body is numeric, and left-justifies when minus is set. `Integer` still zero-fills up to the precision and then adds the sign and base prefix. `Float` still falls back to the shortest form for %v, and for %g/%G when no precision is given. The %s truncation by precision is unchanged, and so are the flag-parsing loop and the `ReadNumber` calls for width and precision. The edits are mechanical, and the risk is missing an occurrence or a local variable shadowing the new name. The compiler will catch the first on the formatter side, since the old type will no longer exist.

Beyond the two headers and the `Scheduler::Add` definition, the definition of `ParseSchedule` probably names its parameter `spec` too and should be renamed to match. That file and any doc comments or callers that talk about a schedule "spec" still need a look. Parameter names are not part of the signature, so callers do not break. Only the comments and readability are affected.

A test does not need new behaviour to pin down. The existing formatter tests should pass unchanged, covering zero padding after a sign, the `#` prefixes, precision on integers and strings, and the `%!(NOVERB)` and bad-verb paths. It would also help to confirm that `Scheduler::Add` still returns the parse error and adds no entry for text that does not parse. If those tests pass as they stand, the rename has not changed what the code does.